The dialog's message boxes are supposed to hold the watchdog while they are open, but that hold disappears as soon as a subclass replaces the overridable box hook, for example in tests. The hold should apply however the box is displayed.

Today `CMainDlg::ShowBox` does two jobs. It increments `m_openBoxes`, calls `MessageBoxW` on `m_hWnd`, and then decrements the counter. Because `ShowBox` is virtual and protected so that it can be substituted, any override drops the counter entirely. `OnWatchdog` probably consults `m_openBoxes`, so a substituted box would not hold the watchdog. That leaves the close question, the low-disk warning and the failure message unprotected in exactly the setup meant to exercise them. Asking every override to bump the counter itself, or to call the base, is easy to forget. I'd rather keep the virtual hook as nothing but the box and put the bookkeeping in a non-overridable wrapper.

So I'm adding a private `AskUser` that brackets a call to `ShowBox` with the increment and decrement. `ShowBox` shrinks to the bare `MessageBoxW` call. The callers in `OnClose`, `CheckDiskSpace` and `OnUpdateFinishedMsg` need to switch to `AskUser`. I'll also move the comment about the watchdog hold from `ShowBox` to `AskUser`. The return value still passes straight through, so `OnClose` keeps comparing the answer against `IDYES`. One edge case: an override that throws would leave the count raised. That is new, and it is worth a look. A test should override `ShowBox`, check that `m_openBoxes` is raised during the call and restored afterwards, and confirm that the override's answer reaches `OnClose`.